Several sources refer to message-protocol constants without qualification. Examples are the update mask bits, the client-data extend bits, the sound large-entity bit, the transparency kind and the UPDATEENTITY type code. Those names sit in the msg namespace. Across the project, code is moving to spell out which namespace each shared name comes from, such as msg::, parser::, codec:: and demo::, rather than relying on using-directives or names leaking into the global scope. This file should follow that rule. It should name the protocol constants it uses by their namespace, so it keeps compiling and its behaviour stays unchanged.

In this file, FieldReader::UpdateBits reads the "mask" field through MaskBytes, passing kUpdateMoreBits, kUpdateExtend1 and kUpdateExtend2. It rejects bit kUpdateSignal with the message about bit 0x80. It then builds typeByte from UPDATEENTITY OR the low seven mask bits. ClientBits passes kClientExtend1 and kClientExtend2. Further down, the Fill overloads use kSoundLargeEntity and kTransparencyFullbrightKind. All of these are bare names, which only resolve while something makes msg's contents visible here. The other sources are being moved to msg::, parser::, codec:: and demo:: prefixes, so this file probably stops compiling, or at least becomes the odd one out, if it keeps the bare spellings.

One alternative is to add a using-directive for msg at the top of the file, which would be smaller. That is exactly what the rest of the codebase is moving away from. Another is a handful of using-declarations, but that still hides where each name lives at the point of use. I will qualify each use with msg:: instead. Then every bit constant shows its origin right where the mask is assembled. The prefix makes the kUpdateSignal check line too long, so I split it: the condition goes on one line and the FailAt call, with its unchanged text, goes on the next. The ClientBits call grows but keeps its arguments, including the INT32_MIN or INT16_MIN bound chosen by protocol_.Extended().

Behaviour must not change. The constants are the same values under a qualified name, so the masks and shifts (>> 8, >> 16, >> 24) and the 0x7F masking stay put. The existing tests that round-trip entity updates, client data and sound messages through Fill should pin this down. They should still pass unchanged, especially the one that rejects bit 0x80 in the mask. Other bare msg names elsewhere in this file still need a look, since only these spots are being touched.